The photo list in the export dialog tracks which photos are ticked, but it shows no tick boxes. The only way to change a tick is Space or a double-click, and nothing on screen shows which rows are ticked.

Each row should show a tick box that reflects whether the photo is selected. A single click on the box should toggle that photo, while a click elsewhere on the row should not. Holding Space down should toggle once rather than flicker the ticks on and off as the key repeats. This makes the dialog usable the way a desktop checklist is.

Today TickedPhotoList::Fill inserts the shown items into the list and leaves the control's style alone, so no check boxes are drawn. In OnNotify, LVN_GETDISPINFO fills in only the cell text through CellText, whatever the mask asks for. LVN_KEYDOWN toggles the highlighted rows on every VK_SPACE it receives, NM_DBLCLK toggles the focused row, and NM_CLICK is not handled at all. So a photo's tick lives only in item->selected(). It is never shown, and a key held down toggles over and over.

I plan to turn on LVS_EX_CHECKBOXES in Fill and let the list ask the parent for each row's tick. That keeps selected() as the only record of the tick, rather than copying state into the control and keeping two copies in step. In GETDISPINFO I will look at the mask: text only for LVIF_TEXT, and info->ticked from item->selected() for LVIF_STATE. A null item should return early. For Space I will skip any keydown whose flags carry KF_REPEAT, which the list widget needs to pass along from the toolkit's auto-repeat.

For clicks I will handle NM_CLICK, but only toggle when the point falls inside the tick box. A click elsewhere on the row only moves the highlight. A small helper, OnTickBox, will get the row's column-0 rect through GetSubItemRect and test ptAction.x against cell.left up to cell.left + kListTickBoxWidth, with a half-open bound. It returns false for iItem < 0 or a failed rect. The width constant has to match what the list's delegate actually paints, so it probably belongs next to the list control.

On the list widget side, the click should be reported once, on the left button's release. The end of a drag must not count as a click. The release after the second press of a double click is not a click, so it does not toggle again alongside the NM_DBLCLK toggle; whether that interplay feels right still needs a look.

Tests should cover:
- The key notification carries KF_REPEAT for a held key.
- A click near the left edge of column 0 ticks the row, and one further in does not.
- After Ctrl+A and Space untick everything, a repeated Space leaves the count at zero.
- GETDISPINFO reports the tick.